Every repaint of a label composes its whole picture again, including effect copies, bitmap and turned text, even when nothing about the label has changed and only a neighbour asked for the repaint. An unchanged label should reuse the picture it already has. Any change to the caption, colours, effect, angle, bitmap or bevel must still show up at the next paint.

Today TMMCustomLabel::paintEvent builds a transparent QImage of size() on every call and runs Compose over it. The background is always clear, so the result depends only on the label's own state. That makes the work redundant whenever the label repaints without a change. I will keep the composed picture in a member shown_ and recompose only when it is null, when its size differs from size(), or when the remembered shownColor_ differs from Color(). Comparing every property at paint time would be fragile. Instead each setter that now calls update() will call an Invalidate() that clears shown_ and then updates: caption, alignment, font colour, transparency, bitmap, CustomChanged, highlight and shadow colours and styles, effect style, and angle. A bevel change arrives through the virtual BevelChanged, so I override it to invalidate too. SetAsButton and the pressed state, and font changes reaching changeEvent, still need a look to see whether they alter the picture.

To make the behaviour testable I will count compositions and expose the count through Compositions(). A test should grab twice and see identical pixels with an unchanged count. It should then check that each caption, font colour and bevel change adds exactly one composition. Finally it should restore the caption, colour and bevel and get the first pixels back.